Alerts, action sheets and popovers each manage their own overlay: how they are presented, registered as on screen, dismissed and deleted, and how they clean up when the window under them closes. The copies have drifted. For example, an alert with no window deletes itself, while an action sheet with no window only logs a warning that omits its title. Each also hardcodes its own colours and fonts. Delegates are plain structs of callbacks instead of objects that implement the two delegate methods. All three should behave the same way, be styled from one place, and take a delegate object or none.

Today `AlertView` keeps a `panel_` pointer and does all of its own overlay work. `show()` returns early if `panel_` is set. It asks `hostWindowFor(nullptr)` for a window, and if there is none it logs and calls `deleteLater()`. It builds a frame with an inline style sheet and a bold title scaled by 1.15, wraps the frame in an `OverlayPanel` (centred, 0.4), and sets `onEscape` to dismiss with the cancel index when one exists. It connects the frame's `destroyed` signal so that a window closed under the alert also removes the alert, then calls `OnScreen::shown(this)`. `dismissWithClickedButtonIndex` tells the delegate about the click, tears down the overlay, calls `OnScreen::gone`, reports the dismissal and deletes itself. The destructor repeats the `gone` call and the overlay cleanup. `ActionSheet` and `PopoverController` carry near copies of this code, and the copies have drifted. For example, the sheet's no-host branch never releases the sheet.

The cause is that the state that matters, which is the panel, its overlay, the `destroyed` hookup and the on-screen registration, lives in three places. Pulling out free helper functions would still leave each class holding `panel_` and ordering the teardown steps by hand. A shared `Presentation` base can own that state and expose a small set of calls: `isPresented()`, `presentPanel(...)`, `dismissPresentation(index)`, `releaseUnshown()`, `panel()` and `relayout()`. Each subclass then answers a few hooks: `presentationClicked`, `presentationDidDismiss` and `escapePressed`. The constructor flag is `true` for the alert and the sheet and `false` for the popover, which also takes a Qt parent. Probably the flag means the presentation deletes itself once dismissed. I need to confirm that when I write the base. The popover's destructor shrinks to handing its content view back to the content controller.

Delegates change from a value struct of `std::function`s to a non-owning `Delegate*` whose virtual methods are `clickedButtonAtIndex` and `didDismissWithButtonIndex`. A null pointer means no delegate, which is what `showErrorAlert` passes. Callers now have to keep their delegate alive for as long as the alert is up. The hooks keep the old order: the click is reported while the alert is still listed on screen, and the dismissal is reported after it has been removed. Colours and the title font move behind `style::alertPanelStyleSheet()`, `style::alertTitleFont()` and their sheet and popover counterparts, so that each class stops spelling out RGBA strings.

Some edge cases have to survive. Calling `show()` twice does nothing the second time. If `presentPanel` fails, for instance because there is no window, the alert warns with its title and releases itself instead of leaking. Escape with no cancel button does nothing. A window closing under the alert must still remove it from the on-screen list, which now depends on the base's handling. Focus goes to the first button that is not cancel. That check compares object names, so buttons created by `makeButton` must keep the `buttonObjectName(index)` naming. I still need to check what the `false`, `{}` and `"An alert"` arguments to `presentPanel` mean in the base before I rely on them.

Several other places have to change with this. `style.h` is new. `OnScreen` moves to a templated `all<T>()` in place of the per-kind lists. The headers for the alert, sheet and popover need the new base and the pointer delegates. `ActionSheet` and `PopoverController` move onto the same base. Any caller that builds delegate structs inline needs a look.

The tests should pin down several things. Teardown must leave every `OnScreen::all<T>()` list empty. Delegate objects must be called as "clicked" while the presentation is listed and as "dismissed" after it is gone, in that order. Escape should dismiss only when a cancel button exists. Presenting with no window should warn and clean up without a crash. Closing the window under an open alert, sheet or popover should remove it.